The project scan decides which folders to skip by name alone. It ignores any folder called "lib" or "bin", so a project that keeps its own code in a lib folder loses those files. Meanwhile virtual environments under other names, byte-code caches and hidden folders are still walked. The scan should skip only what is not project source. The tracer also needs to know where each recorded change's code starts. Scan error messages should not go into the traced program's stderr. A scan that takes a noticeable time should say so.

Today `get_py_files` walks the folder with an os.walk-style loop. It prunes `dirs` in place, dropping any name whose lowercase form is "lib" or "bin". That rule is wrong in both directions. A folder called lib is a common place for a project's own modules, and it gets skipped. A venv named `.venv` or `env`, a `.git` tree, `__pycache__` folders and a stray `site-packages` are all still walked. The lib/bin rule only guessed at the layout of one kind of virtual environment.

I want a single predicate, `skipped_folder(root, name)`, to decide instead. It skips a name that is empty or starts with a dot, which covers hidden folders including `.venv` and `.git`. It skips "site-packages" and "__pycache__", compared in lowercase so Windows casing does not matter. It also skips a folder that holds a `pyvenv.cfg`. That file is the marker every venv carries whatever it is called, so testing for it is more reliable than any list of names. The check costs at most one `isfile` per subfolder, which is acceptable. lib and bin are no longer skipped by name; if they belong to a venv, the pyvenv.cfg test on the venv folder prunes the walk before it reaches them. The predicate sits outside the anonymous namespace, so it probably needs a declaration in the project header if other code is to use it. Only subfolders are tested, never the scanned root itself.

The tracing side is moving to per-code maps, and it needs each record's starting place. I extend `FileScan` with a `spans` field, read from the visitor's `change_spans`. I use `py::getattr` with a `None` default, so a visitor that does not provide it still works; the reader of spans must then accept None. In `read_in_folder` I append the spans at the same point as `aim_info` and `aim_files`. The list therefore stays parallel to `aim_info`, one entry per file that produced changes. I store it as the global `trace_aim_spans` after the loop.

The error message for a file that fails to parse currently goes through `py::print` to `sys.stderr`. That object belongs to the traced program, which may have replaced or redirected it. I route the message through `tool_write_line` so it lands on the tool's own stream and leaves the program's output untouched. The message text stays the same. I should check that `tool_write_line` takes a borrowed str object, since I pass `.ptr()` of a temporary.

Since the scan can now descend into folders it used to skip, it may get slower on big trees. I time it with `std::chrono::steady_clock`, chosen over Python's clock because it is monotonic and needs no call into Python. I count the files seen and, only when the scan takes more than 1.0 s, write "vardex: scanned N files in X.X s" to the tool's stream. Quick scans stay silent.

Tests should cover a project whose `lib/` holds a module: it must now be found. Folders named `.venv`, `__pycache__`, `Site-Packages` and an arbitrarily named folder containing `pyvenv.cfg` must all be skipped. After a scan, `trace_aim_spans` must have the same length as the returned `aim_info`, with None for entries whose visitor had no spans. A file with a syntax error must produce its message on the tool's stream, not in the program's captured stderr, and the rest of the scan must continue.